Thinning through SkeletonPlanes always runs with whatever thread count the kernels pick for themselves. Callers, including the Python binding, cannot choose it. They should be able to pass a thread count to run(). Passing nothing or 0 keeps today's behaviour, so existing callers are unaffected.

Right now SkeletonPlanes::run() builds the mark plane as the negation of the object plane. It then calls thin_planes(tab_, tab2_, lig_, col_) and finish_planes(tab_, lig_, col_) and returns the number of passes. Neither kernel call carries a thread count, so the binding's new threads argument has no way to reach the kernels. I'll give run an int threads parameter that defaults to 0 in the header. It is forwarded unchanged to both thin_planes and finish_planes, which means those kernels probably need a matching parameter where 0 means their own count. I still need to check that. The default keeps every current call to run() compiling and behaving as before.

Range checking stays out of this class. The binding's thread_count already rejects values outside 0..4096, and SkeletonPlanes just passes the number along. The header comment should say what 0 means. Tests should check two things. First, run(0) and run(n) for several n give the same skeleton bytes and the same pass count on a fixed image. Second, the binding raises ValueError for a negative count or one above 4096.